The player becomes unusable on big projects. A courseware file of 80,000 pages without components, about 3.5 MB, takes around 85 seconds to open. A page with one text box of a few million characters takes about 90 seconds and around 1 GB of memory (measured on a 200 MB project), although only its beginning can appear on screen.

Opening a large project and jumping to its last page should each take well under a couple of seconds. A huge text box should show its start promptly. The document must keep the full text unchanged.

The two slow paths are different. For the many-pages case, filling the page directory looks up each page's title by searching through all pages. Adding each menu item then searches the items already added, so opening is quadratic in the page count. For the huge text box, the player lays the whole text out in a hidden editor just to display it. On the editor side, PageList::directoryText builds a title by converting the entire title to UCS-4 before cutting it to directoryTitleLength. For a multi-million-character text box that conversion alone is wasteful.

The directory only needs the pages a reader can actually jump to. A command id of 100 or more is never a page, so only pages before 100 get items, with separators between them. That gives 2 * 99 - 1 actions, and the last one is "页面99: 无标题" when there is no title. Capping the directory this way makes its cost independent of the page count. The per-page title lookup still has to become direct instead of searching through all pages, because jumping to the last page must stay fast too. For cutting titles I use text::leadingCharacters, which walks only as far as the limit and reports whether it cut. It still counts characters rather than UTF-16 units, so a character outside the basic plane stays one. For display, the player should hand the label only the first widgets::limits::maxShownTextCharacters characters, and the document keeps the full text.

The tests need a way to open a file written by hand. ProjectBuilder saves its own project, and building 80,000 pages through it would be slow and beside the point. So I split the existing open helper: it saves the project and then calls a new openFile(path, startPage, resourceFolder) that does the PlayerSetup work. The large-project test writes the XML as GBK bytes with text::toGbk and opens it through openFile.

Timing assertions on a shared build machine are fragile. I measure processor time with std::clock through a small cpuMs helper, so a busy machine doesn't count against the limit. I allow 2000 ms, which is generous against linear work but far below the quadratic behaviour. The same helper goes into the editor page-list test and the packager test. Those test insert, delete and resource collection over 20,000 pages, and each stage there searched all pages for every page it named.

The large-project test pins the following:
- The page label reads "第 1 页共 80000 页" after opening.
- The directory has the expected size and last item.
- After jumpToPage(80000), the label reads "第 80000 页共 80000 页".
- The prompter has shown widgets::emptyPageMessage exactly twice, since both visited pages have no components.

Jumping is timed separately, so a regression in page lookup can't hide inside the open time.

The huge-text test builds a single page whose text box holds a first line, text::lineBreakToken(), then repeated characters up to three million. After opening the window, it grabs it so rendering actually happens inside the timed span. It then checks four things. There is exactly one text label, and its text length equals the display limit. The shown text starts with the first line, a real newline in place of the token, and then the repeated text. window->document() still returns the full string unchanged. The first directory entry is the first line followed by the token's characters, cut and ending in " ...". That last check also covers the edge case where the cut lands just after the line break token and not at a line end.